When the daemon is started with MQTT relay commands switched on, it comes up as though commands work, yet nothing carries them out. Until relay commands are actually executed, asking for them should make startup fail with a clear error, so that no one trusts a switch that does nothing.

Today MqttBridge::Start goes straight to starting the client, and it never looks at config_.commands. So running varnexd with --mqtt.commands gives a bridge that advertises command handling, while incoming relay commands have no effect. An earlier test already checks that commands sent while they are off, and hostile payloads, leave relay state unchanged. The missing piece is that turning commands on gives the user no warning that they are not implemented. I could accept the flag and log a warning, but a warning is easy to miss, and the daemon would still announce a switch that does nothing. Refusing at start is more honest. The check sits before client_->Start, so no connection or announcement happens first. The error text tells the user to leave commands off.

The test should run the real executable with the config, a free web port, the test broker and --mqtt.commands. It should pin down exit status 1 and check that the output contains "relay commands are not carried out yet". This only holds if the daemon turns a false return from Start into exit status 1 and prints the error text. That probably already happens, but I should check the main startup path.